The host's standard-functions table hands plugins placeholders that only pop a "not implemented" warning for the Far standard helpers. These include number conversion, formatted text, local case helpers, string trimming, path helpers, clipboard copy/paste, file owner, link counts, temp names and more. Plugins that call them get nothing useful. They should behave like the real helpers so such plugins work.

Today fill_standard_functions zeroes the table and wires most standard slots through warn<...>, or through stubs such as StdSprintf, StdSscanf and StdSnprintf. Each of these shows a host warning and returns 0. I am moving the real implementations into a separate standard-functions service and including that header. Several of those implementations call Win32 APIs that hand back memory or state that must be released on every path. GetFileOwner goes through SID or security-descriptor calls whose results come from LocalAlloc. Clipboard copy allocates an HGLOBAL that must be freed if SetClipboardData never takes it. The clipboard also has to be closed again. So in the RAII helper header I am adding local_freer and global_freer, a unique_local<T> built on unique_ptr, and unique_global on the existing unique_resource. I am also adding a clipboard_session guard.

OpenClipboard fails while another program holds the clipboard. So clipboard_session tries up to 10 times with a 10 ms Sleep after each failed try, and exposes open() so callers can fail cleanly. It closes only if it actually opened, and it is non-copyable. Plugin-supplied strings may be bad pointers. For that I am adding CopyPluginText, which measures with wcslen under RunGuardedLambda and copies with CopyPluginMemory, treating null as empty. Tests should pin down that null text yields "" and an unreadable pointer returns false. They should also check that clipboard copy then paste round-trips, and that a busy clipboard makes the call fail rather than hang.